The level tool test for a tile number beyond the tileset probes the fault with tile 200. That is well past the tileset's 190 tiles, so an off-by-one in the range check would go unnoticed. The test should probe right at the boundary.

The test EveryInputFaultIsOneLineAndLeavesNoOutput builds a map with "1,200" and expects "tile 200 is beyond the tileset's 190". Any bound check passes that case, whether it compares with greater-than or greater-or-equal, or counts from zero or from one. I want the smallest number that must fail, which is 191. That pins the rule that 191, one past 190, is a bad tile. It also shows that the message quotes the offending number exactly.

Only the map text and the expected tile number in the message change. The position ":1:3" stays the same because the bad cell is still in the second column of the first row. The other faults in this test stay as they are. A companion case with tile 190 building cleanly would pin the other side of the bound. Whether that case already exists elsewhere still needs a look.